The crew-scheduling code mixes languages. Almost every name is in Portuguese, but the central concept, a crew's day of work, is called "duty" in type, function and variable names: the instance type, the evaluation and validity functions, the column type, the neighbourhood search and its tests. Readers have to switch vocabularies inside a single expression, and new code has no clear convention to follow. The concept should be called "jornada" everywhere in code that callers and maintainers touch, with no change at all to what is computed, generated or returned.

Today the rules module exposes InstanciaDuties, AvaliarDuty, DutyValida and ColunaDuty, and the neighbourhood search builds on them. In this file the local column pool ColunasLocais and the search class Busca both store the schedule as a member named duties_. The struct FigurasDuty caches each duty's cost, double-shift flag and time span. The accessor Duty(j) returns a column's task list, and the free functions ValorDuties, SubInstancia and MelhorarPorVizinhancas take or return InstanciaDuties. Everything around these names (TTripED, duplaPegada, pesos, Particao, Vizinhanca, Refazer) is Portuguese, so "duty" is the one English word at the centre of the model.

Nothing is broken in behaviour. The need is consistency. Because the instance type and the evaluation function live in a shared header and are used by the exact pricing, the column-generation master and the tests, renaming them piecemeal would not compile. The whole vocabulary has to move together: InstanciaJornadas, AvaliarJornada, JornadaValida, ColunaJornada, JornadaParaRegras, and in this file FigurasJornada, ValorJornadas, the jornadas_ members and the jornada locals. The public entry point MelhorarPorVizinhancas keeps its name, and only its parameter type and name change.

For the accessor I could mechanically write Jornada(j), but what it returns is the list of task positions that make up a column. Tarefas(j) says that more directly and reads well at call sites like colunas.Tarefas(j).size() > 1 and the loop that maps local positions back to global ones. I use the same name in the master's Colunas class so the two pools stay parallel. I leave the private index dutyDe_ and the English comments as they are for now. They are internal, and changing them is cosmetic beyond what callers see. A later pass can catch them.

The edge cases are purely textual. A new local called jornada must not shadow anything in scope. In Resolver, and inside Adicionar, it sits next to the function AvaliarJornada but does not collide with it. The member jornadas_ is a reference in Busca and a value in ColunasLocais, and Busca's constructor binds it exactly as before. I still need to check that nothing else in the project already declares a Jornada-based name in the qzt namespace. I also need to check that any header declaring ValorJornadas, SubInstancia and the option and result structs is updated to the same spellings, since their declarations live elsewhere.

Other places have to change in the same step. That covers the rules header and its implementation, the pricing search with its sort comparator on ColunaJornada, and the column-generation master, including its incumbent loop that calls JornadaValida. The neighbourhood test file uses InstanciaJornadas in its Instancia helper and in the test body, and renames its local schedules to jornadas. Any other callers or tests that spell the old names probably need the same treatment, and a full build will find them.

For testing, the existing neighbourhood test that checks each gain lowers the true objective and keeps a partition should pass unchanged apart from the renamed types. The same goes for the column-generation and pricing tests. What matters is that the rename is behaviour-preserving. The same instance and starting schedule must give the same values from ValorJornadas and the same partition after MelhorarPorVizinhancas. So a clean build plus the unchanged test expectations is the real check.